The write-feedback indicator finds out about writes the user has started by checking the device state on a timer every 200 ms by default, so it wakes up constantly even when nothing happens and shows new writes late. It should react as soon as a user write is raised, and stay idle otherwise.

Today WriteFeedback runs a repeating QTimer, poll_, set from a pollMs argument. On every tick it calls Update to look at the pending requests, because the user raises writes on DeviceState without telling WriteFeedback. A shorter interval costs more idle wakeups, and a longer one makes feedback lag. I want DeviceState to report each raise. It is not a QObject, so I give it a plain callback that runs on the raising thread under RequestLock. Raise, Replace, MarkRow, MarkRows and MarkAllRows then all go through one private helper that notifies the waiters and calls the listener. Replace clears the flags and then raises the new ones, so the listener hears them too.

Because the callback runs under the lock and possibly on another thread, WriteFeedback only posts Update to itself with a queued invokeMethod, and only when the flags hit UserWrites. The destructor clears the listener, and since that also takes the lock, no call can arrive afterwards. The pollMs parameter goes away, so any caller that passes it probably needs updating. A test should check that every raise is heard with its flags, including the rqSetSchedule that MarkRow raises, and that nothing is heard once the listener is cleared.